The help for the qdb command is a single long line of forms joined by " | ". It does not show that most forms accept a password file for a protected mailbox. It attaches that option to recover, which probably does not read one. It also says nothing about what each subcommand does, what the exit codes mean, or what FILE and WORKFILE are. The help should list each form on its own line with the options it really takes, and add a short description and an explanation of each argument and option.

Right now kUsage is the only text the qdb registration gives to the help system. The command is registered through CommandRegistrar with a name, the usage, Run and QdbWrites. The usage runs every form into one string separated by " | ". It shows --password-file only on recover, and there with a stray double space. It never shows --password-file on create, keys, get, put, import, export, pack, compress or passwd, although those forms open a possibly protected file. The string is written by hand, apart from the argument handling. I still need to check Run to confirm that every form except recover accepts --password-file and that recover does not.

I want to split the usage into newline-separated lines, one form family per line, each ending in its real optional flags. Next to it I want two more texts. One is a prose summary: what each subcommand does, which ones only read (keys, info, get, export, matching QdbWrites), and the exit codes, 2 for a missing item and 1 for an engine error with its message. I should check those codes against Run too. The other is an options table of tab-separated name and description lines for FILE, --password-file, --compress, --new-password-file and WORKFILE. I could pack all of this into a longer kUsage, but that would keep the one-string problem. Separate fields let the help printer lay them out consistently across commands.

This means the registration struct has to take the summary and options as two extra members after the writes predicate. The help printer has to show them, splitting the usage on newlines and the options on tabs. Other commands' registrations may need the new fields defaulted or filled in. A test should check that qdb's help contains each usage line, the summary, and every option name with its description.